The Find window's hit list gets slow when a search matches a very large number of drinks, possibly a hundred thousand. Showing the results should be quick no matter how many there are. Clicking a hit, or moving through the list with the keyboard, should still select that drink in the main window.

Today lstFind is a QListWidget, and RunSearch calls addItems with everything FindSearch::Search returns. That builds one item object per hit, which is the cost on a huge result. I want the hits handed over in one step, so I am putting a QStringListModel behind a QListView. Clearing the list becomes setting an empty string list. The itemClicked and itemSelectionChanged connections become clicked and the selection model's selectionChanged. lstFind_Click can no longer use currentItem and isSelected, so it has to read the current index and its selection state. A string model is editable by default, so I turn off edit triggers. I also keep uniform item sizes.

The test in this file reaches the widget as a QListWidget, so it has to change too. It can read the hits from the model rows, not from listTexts. clickHit finds the row by its text and clicks at visualRect. The test should verify that the index is valid, so that a missing hit fails clearly instead of clicking at an empty spot.